When two launcher windows share the same home, a Codex install in one can overwrite state.json with that window's stale in-memory copy. Changes the other window saved in the meantime are then lost. Recording or clearing the remembered Codex app folder after an install should keep everything else on disk intact.

Today install_steps takes service.lock_state() and works out whether the installed folder is one of the known candidates. The candidates come from isolate_codex or codex_install_candidates. It then sets or resets codex_app_path on service.state.launcher_state and writes the whole struct with save_state. That lock only guards this process. Another window of the same home may have saved prefs, seen announcements or config_changed_at since we loaded our copy, and our save would overwrite them.

The other writers (launch, repair, location, announcements, one-click) are moving to service::update_launcher_state, so I'll use it here too. I'll pass a closure that edits the ServiceState it is handed rather than our cached copy. The decision stays inside the closure and only touches codex_app_path. The location header now lives under codex_app, so the include changes with it. A useful test runs an install while another writer has already saved a different field. It should check that both changes survive, and that a known-candidate folder clears codex_app_path.